The register-map group constructors take either any record type with a subsystemID field, via a template, or a bare uint32_t subsystem ID. The duplicated overloads invite passing an arbitrary integer. They should accept only the module's product capability record, and board generation should be decided by the shared product checks.

Right now NonIsolatedRegMaps, IsolatedRegMaps and both wrappers each declare a template constructor over Caps* const&. It pulls subsystemID out, with 0 for a null record, and forwards to a uint32_t overload. The wrapper then classifies the ID with the local isSolstraSubsystemID and isDuskmereSubsystemID helpers, which compare against the kelvo product_ids constants. So the generation logic is duplicated here, and callers can bypass the record entirely. I'll replace each pair with a single constructor taking const corran_caps::ProductCaps* const&. NonIsolatedRegMaps just forwards caps to its wrapper. Classification moves to corran_caps::isSolstraProduct and isDuskmereProduct, fed by a small subsystemIDOf helper that keeps the null-means-0 rule.

Edge cases stay as before. A null caps counts as an unknown ID, which gives 0xBFFA4304 and no top map. A status that is already fatal still builds nothing. Callers passing a raw ID probably need updating. Tests should cover a Solstra record, both Duskmere variants, an unknown ID and null caps.